Every skinned control builds its skin font by hand from the skin data's FontName, FontHeight and FontStyle. The caption code even carries its own slightly different copy of that logic. One font rule should serve labels, link labels, buttons, panels, edits, check boxes and captions, so they cannot drift apart.

In this file, TskSkinStdLabel::TextFont and TskSkinLinkLabel::TextFont both call ToQFont(data->FontName, data->FontHeight, data->FontStyle) whenever label data exists and UseSkinFont() is on. The caption object has its own local CaptionFont. That one clamps the pixel size to at least 1 and sets bold, italic, underline and strike-out one by one, so the skin font is defined in more than one place. I'm moving the caption object to SkinFontOf(Data), which probably lives in skin_font.h, and the labels here go to SkinFontOf(*data) as well.

Buttons, panels and check boxes also repeat a "skin font or default" ternary, and they can use SkinOrOwnFont. The labels keep their own branching. The std label falls back to FontOf(DefaultFont()) or FontOf(Font()) depending on whether data exists and UseSkinFont() is on. The link label then applies use_under_line_ on top of whatever font it gets. So in the labels only the skin branch changes. The null-data and non-skin paths stay as they are.

The label test should compare against SkinFontOf(*data) so that its expected height matches what the label actually uses.